The investment box on the deterministic screen accepts any text. It does not say when the text is not a number. It also gives no warning when a number is too large to hold. Typing should be limited to what can become a number. Stray keys should be refused with a beep. A number that grows too large should be refused with a plain message saying it is too large for a number. The point is that bad input stops at the keystroke and does not surface later as a confusing failure.

Today the helpers in this file only display numbers. ShowFitting puts a value into a QLineEdit, shortens it to fit, and keeps the full text in the tool tip. Nothing checks what the user types. Qt's QValidator fits well here because it is called on every edit and returns Acceptable, Intermediate or Invalid. The classification already exists in TypingState from text_rules, which reports Number, Partial, TooLarge or Invalid, so I map it across. Partial text such as a lone minus sign or a trailing exponent has to stay Intermediate so the user can finish typing it.

The awkward part is that QLineEdit::inputRejected carries no reason. A beep and a message need to be told apart, so the validator remembers the text it refused as too large. validate is const, which makes that member mutable. TakeTooLarge clears it with std::exchange, so a later refusal for a stray key still beeps rather than repeating an old message. The reporting goes through ui::Dialogs, not through QMessageBox directly, so recording dialogs in tests can check it. AcceptOnlyNumbers wires everything onto a box, and Form1 calls it on Text1. Tests should check three things: a letter beeps, an overflowing number shows "… is too large for a number." under the title "Error!", and partial input is kept.